When the program is run from the command line to pick a single colour, the frozen-screen pick always reads one pixel. It ignores the "Average" size the user chose in the main window's options. A pick made inside the window averages the chosen square, so the same click gives different colours depending on how the pick was started. The one-shot command-line pick should average the same square the window uses, taken from the saved settings, so both ways of picking agree.

In PickOnce, `show` builds a FrozenPick from the picture and the screen alone. Nothing gives it an average, so the pick keeps its default side of one pixel. In the window, ScreenSampler is moving to an Options model and holds a PickPipeline. FrozenPick now takes a const PickPipeline reference, reads its side through `average()`, and computes colours through `m_pipeline.pick`. That means the command-line path has to build a pipeline anyway, and it should carry the user's average.

I'll make a local PickPipeline in PickOnce, next to the other locals, before `pick` is declared. It has to outlive the pick, because FrozenPick keeps a reference to it. Since `pick` is declared after it, `pick` is destroyed first, which keeps the reference valid. For the average I read the saved option through OptionsBinder::Read, using the Average row and an IniSettingsStore on the default file path. That way the window and the command line share one reading rule and one default, and I don't copy the old ReadCheck-style parsing here. I expect a missing or invalid stored value to fall back to the option's default, and probably to one pixel, but I still need to check that Read does this.

A test should pin down that, with a saved average of 3, 5 or 9, the colour printed by the one-shot pick equals the average over that square. A missing or out-of-range value should fall back to the default. The magnifier's red square should match the same size.